With advanced savegame management turned off (ExtendSaveGame set to 0), the script pass should still link the flipeffect and race scripts into the extended executable. It should not emit the one-shot machinery, because one-shot flags need that savegame support to persist. The table entries should lead straight to the plain procedures, and the one-shot hooks should keep their defaults. The run should stay silent, with no script messages. Otherwise the patched executable carries code that depends on a feature the user disabled.

The script pass probably builds each flipeffect procedure with a one-shot prologue and a gate area, and sets the related hooks (ExtSizePEHeaderOffset1 to 3, FEBaseProcOffset to FEBaseProcOffset3, FEAddressMapOffset) whenever scripts are on. It probably does not check whether ExtendSaveGame is enabled. I still need to confirm exactly where the prologue and gate get emitted and where those hooks are written. Then I can make that depend on the savegame setting rather than on scripts alone.

Rather than warning and refusing to link, I want the pass to degrade. The table calls still go into the image, but the flipeffect image is written 30 bytes shorter with no one-shot prologue, and the gate stays empty. A warning would be wrong here, since the configuration is valid. The race side is unaffected, so its image and RaceBaseOffset are written as usual. An edge case is the offset arithmetic: once the prologue is gone, the procedure entry the table points at must still be correct, not shifted by the missing bytes.

The test pins several things down. It expects no script messages, and it checks that the one-shot hooks stay at their defaults while RaceBaseOffset is set. It compares the file outside the two images with the expected file. It checks that the 43 bytes at flipAt + 0x1000 are all zero, so no gate is written. It checks that the first table entry equals kFlipBase + 0x2100, and that the byte there is 0xA1, the start of mov eax,[Lara] for the plain procedure.